When a Lua script is run through pwctl's lua subcommand and `--help` or `-h` appears after the script file, pwctl treats it as a request for its own help. It prints usage and exits 0 without running the script. As a result, a team's failing check run with `--help` passed without anyone noticing. Everything after FILE should go to the script as its arguments, and pwctl should handle `--help` and `-h` only when they come before FILE.

Today the lua subcommand probably looks for `--help` or `-h` anywhere in its arguments. If it finds one, it prints the "lua [--time-limit S] FILE" usage and returns 0. It does this even when the flag comes after the script path, so the script never runs. A script that would fail therefore reports success. The fix is to stop scanning options at the first positional argument, the FILE. Pwctl's own flags, such as `--time-limit S` and help, are recognised only before it, and everything from FILE onward becomes the script's `arg` table unchanged. I prefer this to special-casing help, for example by ignoring it when a file is present. That would still swallow other flag-shaped script arguments, and it gets the order-based cases wrong. I also need to make sure the value that follows `--time-limit` is consumed as that option's value, not taken as FILE.

The tests should cover both directions. After FILE, `--help`, `-h` and a mix like `one --help` must reach the script verbatim, including when `--time-limit 5` comes first. A failing script given `--help` must exit 1 with its error on stderr and print nothing on stdout. Before FILE, `--help` alone, `--help echo.lua`, and `--time-limit 5 -h echo.lua` must still print usage and exit 0.